The graph controller finds its widgets by looking up object-name strings such as "Image1", "AdvPanel2", "EP1".."EP20", "HPF", "LPF", "MusStartImage", "Timer1", "PinPPBtn" and "PinDCFBtn". A typo or a renamed widget is caught only at run time, and some misses do not show at all: the timer lookup silently skips its connection when nothing is found. Other parts of the console are already moving away from name lookups. The graph controller should resolve its image, panels, labels, markers, volume markers, timer and pin buttons through the window's typed set of controls instead of by name.

Right now the GraphController constructor calls window.control<T>(name) for each widget but the graph timer. It builds marker names in a loop: "EP%1" for the first 20, then "HPF" at HighPassMarker and "LPF" otherwise. It takes the six volume markers from a file-level VolumeMarkerNames table whose order is Mus, Mic and Eff, each with a Start and a Max entry. The graph timer comes from findChild<QTimer*>("Timer1") inside an if, so a missing timer just leaves tick unconnected. The spectrum and low-trigger buttons are looked up by "PinPPBtn" and "PinDCFBtn". Every one of these depends on strings matching the loaded layout, and nothing checks that at compile time.

The other sections are moving to window.controls(), a typed WindowControls structure with groups such as graph, settings.volumes, hidden and pages. I will use it here as well and not keep a private name table, so that the graph reads its widgets from the same place as VolumeMarkers, VolumeBars and Console. I take graph.image, surface, frame, readout and passLabel directly. I copy graph.markers wholesale into markers_. That only works if the structure orders the markers the way this class indexes them, so I add a static_assert that HighPassMarker == 20 and LowPassMarker == 21. The old loop relied on the same layout without saying so. The event filter installation then becomes a plain range loop over markers_.

For the volume markers I keep the interleaved order of the old table. Index i maps to channel volumes[i / 2], and even indices take startMarker while odd ones take maximumMarker. That reproduces music, microphone and effect, each as start then max. A short comment is worth adding there, because the mapping is no longer spelled out by names. The graph timer now connects unconditionally through controls().hidden.graphTimer. That is a behaviour change: a null timer would now fail in connect and would not be skipped quietly. I think this is right as long as the controls structure guarantees a populated timer, but I need to confirm that it does. The spectrum and low-trigger buttons come from graph.spectrum and graph.lowTrigger.

Once this is in, VolumeMarkerNames has no users here and can go. Console already connects its tick to the same hidden.graphTimer, so both listeners stay on the one timer. I still need to check that WindowControls::Graph really exposes the markers as a container that can be assigned to markers_, and that its element count and type match.

A test should build the window and check three things: that every marker and volume marker pointer the controller holds is non-null and has its event filter installed, that volumeMarkers_ matches the start and max order per channel, and that the timer timeout and both pin buttons reach tick, spectrumSwitchClicked and lowTriggerClicked.